The test programs should load and run on Windows XP as well as later Windows. Today some tests call functions that only exist from Vista on, so the test executables cannot even start on XP. The tests need to keep checking the same things using only calls XP also provides.

In the tasks-tab test that stalls a window and then ends the task, I check that `paths_.GetProcessPath` for the first helper equals `HelperPath()`. I do this with `CompareStringOrdinal` and its ignore-case flag. That function first appears in Vista's kernel32. Importing it is probably enough to stop the test binary from loading on XP, before any test runs. The same kind of problem shows up elsewhere in the test support: `RegSetKeyValueW`, `RegDeleteKeyValueW`, `RegDeleteTreeW` and `std::thread` are all being moved to calls that XP also has.

Here the simplest XP-era replacement is `lstrcmpiW`, checking that it returns 0. It is case-insensitive, which matters because Windows paths can differ only in letter case. It is locale-aware rather than ordinal. For a plain yes-or-no equality check on two paths that only differ, if at all, in case, that should make no difference. The expectation stays the same: the reported process path names the helper executable, ignoring case. The rest of the test keeps its current flow.